If the installer is killed partway through an install, by a crash, a kill or a power loss, the target directory is left half-updated. Some of the user's original files then exist only in the backup directory, and nothing on disk records which files were set aside, which directories the run created, or what timestamps the parent directories had. The next start cannot tell a committed install from an interrupted one. An interrupted run should be recoverable on the next start: originals go back, the run's additions go, and a finished install is never undone.

Today the engine keeps the whole picture of a run in memory. BeginTransaction creates the backup directory and returns 0. BackupExistingFile calls RememberDirectoryTime and then MovePath. CreateDirectoryRecorded remembers the parent's time and creates the directory. CommitTransaction clears backedUpFiles and returns RemoveTree on the backup. RollbackTransaction undoes steps from the in-memory lists. None of this survives the process. A kill between two steps leaves user files sitting only in the backup, with no record of where they came from.

I want a write-ahead record that lives in the backup directory next to the files it describes. BeginTransaction opens it right after the backup directory exists, so that every later step can be recovered. Each step writes its intent before it acts. Before a file is moved aside I record 'B' for it, and once it has landed in the backup I record 'M'. Before a directory is created I record 'D'. Each remembered directory time is recorded as well. With intent written first, a crash always leaves a superset of what happened, and recovery can check the disk to see which steps really took place. The split between B and M matters across file systems. There a move is a copy, so a B without an M while the original still stands means the backup copy may be partial and must not replace the original. On the same file system the rename is atomic, so the copy in the backup is whole. RememberDirectoryTime therefore has to return a code. A failure to open the directory or read its time stays silent, as it does now, but a failure to write the record must stop the step.

Commit ordering is the subtle part. If the backup were removed before anything marked the run as done, a crash halfway through the removal would look like an interrupted run, and recovery would roll back from a half-removed backup. So CommitTransaction writes the commit record first and returns its error if that write fails, leaving the backup in place. Only then does it remove the backup's contents, then the record, then the directory itself. Run also has to stop ignoring CommitTransaction's result and report the failure. A rollback that could not move every file back keeps the backup as before. Its record stays with it, marked as rolled back, so that the next start only moves those files home and does not delete whatever now sits at the paths this run had added.

There is also a collision to handle. A file at the top of the target whose name matches the record's name would be moved over the record, and the history of the run would be lost. In that case BackupExistingFile refuses the move with ERROR_ALREADY_EXISTS while the record is active. If the M record fails after a move that succeeded, the file is still pushed onto backedUpFiles, so the in-memory rollback still returns it, and the write error becomes the step's result.

Beyond this file, the engine header needs the record as a member, an accessor for tests, and the new helper. The file writes probably need their own records so that recovery can remove the run's additions. Recovery itself has to read the tags, skip paths that are not strictly below the target, and honour the commit and rolled-back marks. I still need to confirm that RemoveBackupContents leaves the record file alone.

Tests should cover several cases. A kill between B and M, on both the same and different file systems, must leave the original intact. A commit whose record cannot be written must keep the backup. A crash during backup removal after the commit must not roll anything back. A rollback that leaves files behind must keep a rolled-back record, and a file named like the record must be refused.